The POSITION window shows almost nothing today. Its only field is a date, and it never updates when new NMEA or BINR data arrives. It should show the current solution: latitude, longitude, height, rms2D, HDOP/VDOP, speed, course, GPS and GLONASS satellite counts, UTC, date and status. It should refresh from either protocol and signal audibly, when sound is enabled, while there is no solution.

Right now TPositionForm declares only DateLabel, which the constructor places at the right edge. RefreshFromNmea and RefreshFromBinr are empty bodies, so the window is a static placeholder. The header needs a ValueLabel member for every caption and value, laid out in three rows. I'm keeping them public and named as in the other view forms, so the form stays consistent with how StatisticForm and SatellitesForm expose their labels. Both refresh paths should produce the same PositionTexts value, built by the NMEA and BINR decoders, and pass it to one private Show method. That is better than duplicating the label updates in each refresh. I forward-declare PositionTexts in the header so it doesn't have to pull in the formatting header.

There are a few edge cases. VDOP is only written when the texts mark it as set, because probably not every source supplies it. Otherwise the last value stays. Status turns red when there is no solution, and the tone then repeats on every refresh, gated on MainForm existing and sound being enabled. I'm also adding a destructor that clears the global PositionForm pointer if it still points at this form, so other code never calls a dead window. A test should check that missing VDOP leaves the previous value in place, and that the no-solution flag switches the status colour back and forth.